The frame-cost recorder depends on the show's step chain. It stores only a step index and looks up each timer's name and budget in that chain when it writes the results file. As a result it cannot be built or reused apart from the timeline code. It should record what each drawing reports about itself, and the output file should stay the same.

Right now FrameCostEnd takes an int step and stores it as a uint8_t in Cost. FrameCostsFinish then reads g_chain[c.step].name and g_chain[c.step].minimum to write the timer and budget_ms columns. That is the only reason this file includes app/Timeline.h, so the recorder is tied to the chain's layout. It also truncates the step to eight bits. The caller in RunChainStep already has s in hand, so it can pass s.name and s.minimum straight in. The cost code then only needs a timer string and a budget in milliseconds.

I will store both fields in Cost and print them directly. PlatCpu comes from platform/PlatCpu.h, which is included separately, so I swap the include for parts/ShowState.h, which probably still supplies the origin and tick helpers this file uses; that needs a check. Cost keeps a raw const char* and does not copy the string, so the header comment has to say the string must live as long as the program. Chain names are probably static literals, but anyone adding a new caller needs to know this. A test should check that the output lines keep the same "# timer budget_ms show_ms order row draw_ns" format, with the name and budget exactly as passed in. It should also check that a drawing nested in another still counts in the outer one.